Decoding a native file name and encoding it back does not always give the original bytes. Undecodable bytes become private-use escape characters, which the encoder turns back into those bytes. But a name that validly spells a character of that same escape range, such as the UTF-8 bytes EF A2 A3 for U+F8A3, decodes to that character and then encodes to the single byte A3, which names a different file. Every byte string should survive a decode and encode unchanged. Text that a user types containing an escape character should still encode to the one byte it stands for.

Today DecodeNativePath builds an icu::UnicodeString from the bytes with the path converter. The ToUnicodeEscape callback replaces each undecodable byte of 0x80 or above with kEscapeBase plus that byte. Afterwards the result is only a sequence of UTF-16 units, so there is no way to tell whether U+F8A3 came from an escaped A3 or from a real character that the code page decoded from EF A2 A3. Both encode back to A3, and the second case loses bytes. The existing test even records this as the one accepted exception.

To tell the two apart I need to know which source bytes each unit came from. ucnv_toUnicode can fill an offsets array alongside the target. I use that in a loop that resets the converter and doubles the unit and offset buffers on U_BUFFER_OVERFLOW_ERROR. I take the length with strlen before taking g_codecMutex. For each escape-range unit, the byte span runs from its offset to the offset of the next unit whose offset differs, or to the end of the input. If the span is exactly one byte and that byte equals the unit minus kEscapeBase, it is a real escape and I keep it. Otherwise it is a character that the name itself spells. I replace it with the escapes of each of its bytes, or the plain byte for ASCII, and skip any further units that share its offset. The encoder then reproduces those exact bytes. Units with a negative offset pass through unchanged. Guessing from neighbouring units instead would be fragile, and post-processing the UnicodeString cannot recover the spans at all.

This only works if escape units carry correct offsets. The callback currently passes 0 as the offset index to ucnv_cbToUWriteUChars, so every escape from one multi-byte illegal sequence points at its first byte. That would make later escapes look like part of a longer span. Passing i gives each escape its own byte.

The edge cases are U+F8EF, whose UTF-8 form EF A3 AF starts with the same byte EF that the escape of EF stands for. The first-byte check alone would accept it, so the span length has to decide. A trailing lone EF after it must still be treated as an escape. A name that spells an escape character must come back as separate escapes, and only the encoder's handling of typed text keeps the escape meaning. Encoding should stay as it is.

The tests should check that every three-byte string led by EF round-trips, and that random strings with EF A2 or EF A3 inserted do too. They should check the exact decoded units for a name like "a", EF A2 A3, "b". They should cover the EF A3 AF cases with and without a trailing EF. They should also keep confirming that encoding the string holding only U+F8A3 still gives the single byte A3.